When a device fails a whole read request at once (as a FUSE file system or a SCSI error does), the careful reader wrongly counts the start of the request as lost. Only the truly bad sectors should be lost. The test fake should be able to model such devices.

The fake device's ReadAt copies bytes up to the sector boundary before the first bad byte and then reports EIO. That is how a disk with a partial-read answer behaves. Some devices return nothing at all when any sector in the request fails. I want a FailWholeRequests switch, backed by an atomic m_whole. When it is on, ReadAt sets stop to offset whenever a bad byte lies in the range, so zero bytes come back. Everything else stays as it is.

With such a device, CarefulReader sees both tries fail at the same `at`, which is the request's start. It then loses that sector, even though the fault may be far later. So I want to trust "both tries failed at the same place" only when length - at is exactly one sector. Otherwise the reader should split the request.

One existing test needs updating. For a request whose first sector is bad, the count rises from four device reads to five: twice whole, sector 5 alone, sector 6 alone, then 7..10 whole.

A new test should run a 128-sector read with sectors 100 and 101 bad and whole-request failure on. It should pin down that only those two sectors are lost and that the bytes around them are intact.